The main window has no menu bar, so keyboard users can only reach commands like save, print, help, edit and reorder through scattered shortcuts or the toolbar. A proper menu bar with standard shortcuts is wanted. Undo and redo should sit in it as well, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, each working only when its control could be pressed.

Right now UndoController makes the Undo and Redo toolbar actions and gives them their own shortcuts: Ctrl+Z on undo, and Ctrl+Shift+Z plus Ctrl+Y on redo. The main window is getting a menu bar built from the toolbar (MainMenuBar takes *toolbar_), and it will probably hold undo and redo entries that carry these same key sequences. If the toolbar actions keep their shortcuts too, Qt sees two actions bound to one sequence. That conflict is ambiguous, and neither action fires. So I drop the setShortcut calls here and let the menu bar own the keys. The object names "Undo" and "Redo" stay, because the menu bar probably finds actions by those names, much as it uses "Key_Save" for other commands.

I still need to check that the menu bar really registers Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for undo and redo, and that it respects each action's enabled state. A test should press each sequence and confirm one undo or redo happens. It should also confirm nothing happens when the toolbar action is disabled.